Drawing a large JWW or JWS file keeps every top-level entity in memory before anything is drawn. A file with millions of lines, arcs or texts therefore costs memory in proportion to its size, even though a render stops early once its drawing budget runs out. Top-level entities should be drawn straight from the file's bytes as they are read, so memory no longer grows with their number. Output should stay the same as today: same entities, same file order, block references still expanded, and drawing still stops when the budget is spent.

Today EntityWalk::Run loops over doc_.entities, a vector the reader fills with every top-level entity. It skips layers that are not shown and expands block references through One, up to kMaxBlockDepth. The budget is a plain std::int64_t set to kMaxPrimitives: One subtracts one for each visit plus whatever visit_ returns, and the loops stop once it is no longer positive. JwwExtent and Paint both take a const JwwDocument, so the document must already hold the whole top-level list. That vector is the problem. Its size follows the file, not what a render can actually use.

I want the walk to read the top-level list straight from the bytes. ForEachJwwEntity takes the source cursor and the document and hands each entity to a callback until the callback returns false. Run takes the source and a mutable document. Its callback keeps the shown-layer test and the call to One, then returns whether the budget still has room. This turns the old pre-check into a post-check. In effect it is the same, because One is only reached while budget remains. Block definitions still have to stay in memory, since references point into them, so One keeps indexing doc_.blockEntities unchanged. The document has to be non-const now: a text's bytes sit in doc.textPool only until the next entity arrives. I could instead keep the vector and just cap its length, but that would drop entities based on file position rather than on what the budget covers. Streaming lets a render stop at exactly the same entity it stops at today.

The budget becomes a DrawBudget built from the target rect, with Charge and Spent in place of the raw arithmetic. kMaxPrimitives and kTextCost leave this header; they probably move into render/budget.h along with the fuzzing-build variant. The walk's contract stays the same: it charges one per visit and then whatever visit returns. Whether the budget should scale with the rect is budget.h's concern, not the walk's.

Several other places must change too. JwwExtent needs the source, and so does MapOf, which falls back to it. Paint has to pass the cursor through and call Run(source, doc). The reader stops collecting entities and instead records entitiesAt and topLevelRead, so a replay goes no further than the first read did. JwwKeep lets a render skip top-level text strings and cap definition members at its budget. Every caller of the old ReadJwwDocument or Paint signatures still needs a check.

Tests should confirm that a drawing painted from a streamed walk matches the old output for files with texts, hidden layers, nested and self-referring blocks, and truncated streams. They should check that the walk stops as soon as the budget is spent, both at top level and inside a block. They should also confirm that JwwExtent gives the same box as before, and that a file with a very large top-level count renders without memory growing with that count.